The update code uses "installer kind" for two different things. The enum that tells an NSIS installer from an MSI installer is called installer_kind, and a header of the same name holds the detection of update payloads (zip archive and others) from their first bytes. Readers and test names mix the two up. Each concept should get its own clear name, with the tests following suit.

Today installer_kind names the enum carried by installer_file, with values nsis and msi. It is set by extract_installer_archive and read by installer_command_for. But the header installer_kind.hpp, and the test named installer_kind, are about update_payload_kind, which sorts a payload by its leading bytes. A test that checks a zip magic prefix under the name installer_kind reads as if it checked NSIS versus MSI. I rename the enum to installer_file_kind so it plainly belongs to installer_file. The payload header becomes update_payload.hpp, and its test suite becomes update_payload. I keep the enumerators nsis and msi as they are, so no behaviour changes.

Every using-declaration and qualified use has to follow. That covers the archive tests, including the ternary that picks nsis for a ".exe" name and msi otherwise, and the installer_command_for tests that build installer_file values. The production sources that define and use the enum, and any build lists that name the old header or test file, still need a look. The existing assertions already pin the behaviour: the kind found for the top-level installer, and the command built for each kind. Passing them unchanged is the test here. Nothing new is needed.